The trend widget's legend rebuilds its font and font metrics from the control's Font property on every paint. That is wasted work on each repaint. A font change also does not trigger a repaint by itself. The legend should use the current font, refresh as soon as that font changes, and skip the per-paint setup cost.

Today paintLegend in TFordTrend calls Font()->toQFont() on every paint. It then builds a fresh QFontMetrics from that font before measuring the line height it uses for each trend entry. The font only changes when someone sets the Font property. Recomputing on every paint is waste, and nothing tells the widget to repaint when the font does change. I plan to cache a QFont and a QFontMetrics as members. I will refresh them in an override of the control's fontChanged hook and call update() so the legend repaints with the new font. I would rather hook the font-change notification than lazily compare fonts inside paintLegend, because comparing would still mean converting the font on every paint.

QFontMetrics has no default constructor, so the header member needs an initialiser such as QFont(). The header also needs the QFont and QFontMetrics includes, which lets the source file drop its own QFontMetrics include. The constructor has to call fontChanged() once, or the cached font would stay at the default until the first change. In paintLegend a const reference to the cached metrics is enough. A test should set Font on the widget and check that the legend's line height follows the new font.